Printing from a master-data list window does nothing useful today, because no printer is connected to the lists. A list should print its rows through the templates of its print group, titled like its window, so users can print or export what they see.

RegisterWindows registers each master-data list as a command, and the options dialog as another, but the lists have no way to print. Judging by the call I mean to make, SetListPrinter probably lives in the list code and is left empty, so the print action has nothing to call. I hook it up here, next to the window commands, rather than inside each list class. That way the list code does not depend on the report code; it only hands over the widget that owns it, its dataset and the report id. The callback passes that single dataset to PrintDataSets with the given reportId. For the title it uses the owner's windowTitle, or an empty string when there is no owner, so a null owner never gets dereferenced.

This also needs the include for data/Reporter.h. Elsewhere, report output now sends its messages through ShowInfo, and an unreadable template now throws EReportError, so a failing print reaches the user. A test should check that printing a list passes its dataset, its report id and its window title through to the printing call.